The options dialog no longer builds against the settings code. The settings record's "do exercises" flag has been renamed in the settings layer, and the type that holds one page's values (module name, element count, range) has a new name there. The dialog still uses the old names when it loads and saves settings. Bring the dialog in line so it compiles and keeps saving and restoring the training and exam pages and the exercises checkbox.

Right now LoadSettings sets CheckBox1 from record.Ifexec. CurrentRecord writes DoExercises() back into record.Ifexec and fills record.training and record.exam from CurrentPage, which returns a Settings::Page. The settings record's exercises flag and the per-page type are renamed, so these references break. I'll point the checkbox load and save at record.DoExercises. The assignment reads a little oddly because the dialog's own getter is also called DoExercises(), but that is harmless. I'll also return the renamed per-page value type. I'm renaming the helper to CurrentPageValues too, rather than keeping CurrentPage, so the function name matches what it returns. The declaration in the header has to change in step. I am not touching the other fields: NumOfEl, ModuleName, range, TimerMSec, IfNoTimeLimit, IfShowNum and speech stay as they are. The m_libraryUnreadable fallback that copies module and range from m_loaded also stays.

Any other caller of CurrentPage or of the old field name still needs a grep. Whatever reads the stored exercises flag, probably the test window, has to pick up the new name. A useful test is a round trip: load a record with DoExercises true and a given training and exam range, then call CurrentRecord without edits. It should return the same flag, ranges and module names, including when the library is unreadable.